The preview pane header is inconsistent: plain accessors such as Editor, TitleBar, MessageLabel and Wraps start with a capital letter, while the rest of the code base is moving to lower-camel accessors. Callers and tests should read uniformly. Actions like SetTitle should stay as they are.

PreviewPane currently exposes its child widgets and its wrap state through getters named Editor(), TitleBar(), MessageLabel() and Wraps(). Neighbouring classes are being brought to lower-camel getters at the same time: FontViewPanel's pageIndex and pane, QuietMain's list and fontView, and TfrmFavorites' folders and list. So this header sticks out. I rename only the pure accessors to editor(), titleBar(), messageLabel() and wraps(). SetTitle, SetHighlighted, ShowMessage and SetWrap are actions, so they keep their names, which matches how the other classes treat their setters.

This is only a rename, so nothing changes in behaviour. wraps() still checks the editor's line-wrap mode against NoWrap, and its out-of-line definition has to follow. Every caller must be updated: FontViewPanel's context-menu and textChanged wiring, SetPanes' focus call, and the drawing test's editor and message-label checks. Other callers that use TitleBar or Wraps probably exist and need a search. The build itself is the check, and the existing visibility tests should still pass.